Today, putting "width" and "height" at the top level of a job's "calibGraphs" object has no effect on the graph size. Only sizes nested under "components" or "groups" count. Callers want one top-level width and height to size both kinds of calibration graph, so they do not have to repeat the values under each list.

Right now encodeJob reads the "calibGraphs" value. If that value is not literally false, it passes graphOptions.value("components").toObject() to drawCalibGraphs, and does the same for "groups". Any other key that sits directly on graphOptions is silently dropped. That includes "width" and "height", so a job that writes calibGraphs: {width, height} still gets whatever size drawCalibGraphs uses by default.

I plan to build the per-kind object in a small local lambda. It starts from the nested object and copies "width" and "height" down from the outer object only when the nested object lacks them. A nested value therefore still wins over the shared one. I am limiting the fallback to those two keys and not merging every outer key, because "components" and "groups" are themselves outer keys and merging everything would feed them into each other. When calibGraphs is true or missing, toObject() gives an empty object, so nothing changes in that case. Tests should check three things: a top-level size applies to both graphs, a nested size overrides it, and setting calibGraphs to false still skips drawing. The job format docs probably need a note about this too.